Handing files to the background writer costs too much at the end of a year. The game hands over thirteen thousand files, and the writer makes each one durable on its own before it starts the next, so the disk sets the pace file by file. A read of a file that was just handed over also waits until that file is on the disk.

Wanted: the files should be written at the disk's real throughput. A file still waiting to be written should be readable at once from the bytes the game handed over. The existing guarantees must hold:
- writes land in order;
- a file counts as written only once it and its name are on the disk;
- failures are reported and later writes are dropped as today.

Today one thread takes the jobs one at a time under the mutex. For a replacement it calls replace_file_blocks, and for an append it calls append_file_blocks. Only then does it update pending_ and notify done_. The replacement path flushes per file, probably the temporary and then the rename, so every file pays the full latency of the disk. Each job also holds a freshly reserved std::vector. For gigabytes of images that means a page fault every 4 KB. Each hand_over notifies the thread, even when files arrive microseconds apart. Finally, wait_for blocks any reader of a pending path until the job finishes, though the bytes are already sitting in memory.

The cure is to stop flushing per file. I will split the work between two threads. The writer writes appends directly and writes replacements to unflushed temporaries via replacement_write, collecting them into a run. The committer takes the previous run and calls replacements_finish, which does one filesystem flush and then renames in order. The disk absorbs one run's flush while the next run is being copied into the page cache.

Batching inside a single thread would leave the disk idle during the copying. A pool of per-file workers would still pay a flush per file. To keep the writer from racing arbitrarily far ahead, unflushed_bytes_ is capped at unflushed_limit. The writer takes jobs in slices bounded by take_bytes and take_jobs. It naps briefly before sleeping, so a burst of handovers is not paid for one wakeup at a time. A wait_for wakes it immediately through hurry_.

Images become shared, page-aligned file_image buffers drawn from a pool. The pool keeps only large buffers, with a bound on what it keeps, and frees them after the writer has rested a while. The page alignment also lets large images go straight to the disk when they are flushed later. Paths are made absolute by hand with getcwd rather than through std::filesystem, because this happens for every file.

The edge cases need care:
- The same file can appear twice. take stops at any target that is already in the open run, in the committing run, or in the current slice, so a second write waits until the first is in place.
- A job can fail in a run that is still committing. failure_unsettled_ makes later jobs get dropped before settle records failure_. The dropped-after-acknowledge rule keeps using the generation captured when the job was taken.
- The last run before the writer rests leaves renames whose names are not yet durable. The committer calls file_names_flush before settling, so nobody is told a file is written while its name could still be lost.
- Temporaries that replacements_finish did not rename are marked failed against their own jobs.
- on_writer_thread must now cover both threads.

For reads, pending_ keeps per path a job count plus the newest whole image. An append after that image clears it, so a reader falls back to waiting. pending_image returns nothing for failed paths. On the reading side this needs something that serves a pending image or falls back to the disk, probably a file_reader next to the existing read functions. It also needs replacement_write, replacements_finish and file_names_flush in the file-operations code, and the existing reads should be checked so they use the image.

A test should hold the writer deterministically. A FIFO that nobody opens blocks the writer's append. While it is held, the test checks that:
- pending_file_image returns the newest replacement;
- it returns nothing for a file with an append on top and for a file with nothing pending;
- a whole read and a size query answer from the image;
- a read of the wrong size still fails, as it would against the disk.

Then the pipe is opened and read, and the test checks that everything lands on the disk in order.